In the records window, long values loaded into the "Nové hodnoty" edits are shown scrolled to their end, so the start of a name or address is hidden. The grids are also too narrow for their column titles, which get cut off. Each value should be readable from its beginning, and every column title should be visible.

Today Query1AfterScroll, fillCustomerEdits and fillMediaEdits call setText directly on each QLineEdit. When a value is longer than its edit, the edit can end up showing the tail of the text rather than its start. I want a single free helper, declared in the header next to the class, that sets the text and then puts the cursor at position 0. Every fill site should call it. I am making it a free function rather than a member so that the customer and media source files can share it without any change to the class interface. The header needs a forward declaration of QLineEdit for this.

The grids have a second problem. Each grid's minimum width should be the sum of its column widths, plus the vertical header, the frame and the scrollbar. The page layouts then have to be activated before fixWindowSize runs, so that the window's size takes these wider grids into account. A test should check that an edit's cursor is at 0 after scrolling to a record with a long value, and that each grid is at least as wide as its columns.